The score store records a replay with each game but gives no way to list past games, look one up by id, or read back its replay. It also does not say whether a game has one. Games recorded before replays were kept must stay and report that they have no replay.

Right now the shared query behind the score listings selects id, player, score, outcome, end time, seed and daily date, so nothing tells a caller whether a replay exists. I will add `replay IS NOT NULL` to that select and read it into `hasReplay` on `ScoreEntry`. The flag then comes with every listing and costs no second query. `history` and `game` reuse `entries` with their own WHERE/ORDER clauses and clear `rank`, since rank means nothing outside a leaderboard. `replay` selects only the blob. It returns nothing for a NULL column and nothing for a missing id.

The migration test is the one that matters. After an older store is brought forward, the old game must remain with no replay. A new game's replay must come back byte for byte, so the test uses bytes with an embedded NUL and 0xff. That catches any text or C-string handling of the blob. It should also check that looking up an id past the newest game returns nothing.